The rally scores window prints two documents for the loaded class, the judges' book with results and the placings posting. Both handlers carry a near-identical copy of the same sequence: skip when nothing is loaded, commit the grid edit, post results, lay out the pages, report a data error, preview, then return to team-number order. The duplication makes the two paths easy to drift apart. I want one shared path for "print the loaded class" with behaviour unchanged. This fits the wider cleanup of the print dialogs into a common base.

Today PrintTrialReportClick and PrintPlacingsClick each open with the same guard on loaded_ and call grid_->commitPending(). Inside a try they post dm_.Results and build a PageModel, and on dbf::DbfError they show the message through prompter_ and bail out. Then each calls preview() to run TPreviewForm modally with the print sink, and after it backToTeamOrder(). That helper assigns index_ to Index::TeamNumber and then also calls setIndex(Index::TeamNumber). Only the page builder and the title differ between the two handlers.

I'll fold the whole sequence into one private member that takes the page layout as a std::function<PageModel()> plus the title. Each handler then becomes one call with a lambda capturing this, so it can use loadedDay_ and loadedKey_. Passing a callable is better than passing a ready PageModel: the layout has to run after Results.Post(), inside the same try, so a DbfError from either step is reported the same way and no preview opens. The separate preview() and backToTeamOrder() members go away, and the header declaration changes to match. The header also needs <functional> included, which still needs a check. The return to team order becomes just setIndex(Index::TeamNumber). I'm assuming setIndex updates index_ itself, and that is worth confirming.

Edge cases to keep: nothing loaded means no commit and no preview. An error path means no preview and no index reset, as before. The title is computed before the call, which is harmless. Tests should pin that each button previews the right title, that a DbfError shows the error without opening a preview, and that the order is back to team number after a preview.